When a cross-reference offset points at a different object's header, loading the requested number currently returns that other object and caches it under the wrong number. Pages can then be lost without any sign. Such an entry should count as damaged and find nothing. Opening should notice the damage and recover the correct offsets from the file's own object headers.

Today parse_object_at reads the header at the offset and overwrites record.number with whatever number it finds. load_object only checks has_content, so asking for 7 at an offset that holds object 5 returns object 5's body and caches it under key 7. The caller gets the wrong object, and nothing tells opening that the xref is damaged. I'll move the header search into find_object_header so it can be shared. load_object will then reject any parse whose number differs from the requested one, leave the cache alone and set an atomic offsets_mismatched flag, because loads run on several threads. load_object_stream needs the same check. I am not quietly trusting the header's number, because the object that sits at that offset has its own entry.

finish_opening then runs repair_xref and reloads the catalog and pages when the flag is set, unless the offsets already come from the scan. The test should pin down three things: the flag starts false, load_object(7) has no content and leaves no cache entry for 7, and the flag is true afterwards.